The batched climb, climb_all(), starts each pair's climb from x and y alone and looks up both depths itself. Yet the driver has already read those depths from the depth table while checking each pair. The batch should receive those depths and use them, so that each pair's depths are looked up once and not twice on this hot path.

Today climb_all() takes only x, y and count, and climb_all_with() takes those and the groups function. They hand these to the lockstep groups function, which climbs shallow groups and sets deep when any group goes past SHALLOW. If deep is set, even_up() and meet() finish the remaining climbs. Each stage starts from node numbers only, so the depths have to come from the depth table again. The driver, though, already reads depth[x] and depth[y] in answerable() and in main()'s checks. I will add parallel dx and dy arrays through climb_all, climb_all_with and the lockstep_fn signature, and in_groups will offset them with k as it does x and y. I am passing arrays rather than recomputing inside because the driver fills pending_dx and pending_dy anyway.

One subtlety applies to pairs a group has already answered. Both x and y then hold the answer, while dx and dy still hold the starting depths. The lanes skip those pairs and look the depths up again, so I need to update the comment to say that. For now, even_up and meet keep their current signatures; changing them to start from the passed depths is a later step. Every lockstep variant, the header and the benchmark must change together. Tests should check that answers match climb() pair by pair, for both shallow and deep mixes.